BlockIndexBuilder computes a block's checksum pair (the weak rolling sum plus the strong sum) in two places: once when a block closes and once when a group closes. The two copies are identical, so any later change to how a checksum is computed has to be made twice, and the two could silently drift apart. I want a single shared computation for both, with no change to the index it produces.

Right now CloseBlock and CloseGroup each build a BlockSum by hand. They make a RollingSum, call Add over the pending byte buffer (pending_ for a block, groupPending_ for a group), store weak.Value() in sum.weak, call StrongSum into sum.strong, and push the result onto index_.blocks or index_.groups. The only differences are the input buffer and the target vector. I'll pull that sequence into one helper that takes a std::vector<uint8_t> and returns a BlockSum. It goes in an anonymous namespace because nothing outside this file needs it, and a file-local free function keeps it out of the builder's interface. Making it a private member would also work, but it reads no builder state, so a member buys nothing. Passing the vector by const reference rather than a pointer and length fits both callers, since each already holds its bytes in a vector.

Order of operations has to stay the same. In CloseBlock the sum must be taken before pending_ is appended into groupPending_ and before CloseGroup can run. In CloseGroup it must be taken before groupPending_.clear(). Both still hold because the helper is called inside push_back before any of that. An empty buffer goes through the same Add and StrongSum calls as before, so whatever those do with zero length is unchanged. A test should build an index and check that its block and group checksums match the values produced before this change, including a final short block and a partial group.